The box-drawing spec is awkward to use and easy to misuse. Its frame style is a bare integer whose meanings (1 single, 2 double, 3 double sides, 4 double top and bottom, anything else blanks) live only in a comment. The shadow is an integer used as a yes/no flag. The field names use camelCase while the rest of the code uses snake_case. Callers end up writing magic numbers that say nothing about the frame they get.

I want the style to be a named choice, the shadow to be a plain true/false, and the fields to follow the house naming. The numbers the door has always used for each style must still mean the same thing, and drawing must not change.

BoxSpec today carries a frame style as std::int16_t, and StyleChars switches on the literals 1 through 4. Any other value falls to the default, which returns all blanks. shadow is also an int16_t, and BoxIt tests it with box.shadow != 0. The field names frameFg, fillChar, titleBg and the rest are camelCase, out of step with the snake_case used elsewhere, such as first_col and top_left in the same file. Call sites like the sysop menu pass .style = 2 and .shadow = 0, which read as noise.

The fix is to give the style a scoped enum backed by std::int16_t. Its enumerators carry the door's historic numbers: kBlank 0, kSingle 1, kDouble 2, kDoubleVertical 3, kDoubleHorizontal 4. The explicit values keep the mapping visible, and a stored or converted number still means the same thing. StyleChars switches on the enumerators and keeps its default branch. That branch still matters: a scoped enum can hold an out-of-range value through static_cast, so an unnamed number like 5 should keep drawing the frame in blanks, as it does now. shadow becomes bool, so BoxIt tests it directly. The fields become frame_fg, frame_bg, fill_fg, fill_bg, fill_char, title_fg and title_bg.

I could stop at adding named constants while keeping the int16_t field. That would still let callers pass any number silently, and the field type would say nothing. An enum class makes the intent part of the type. Keeping the int16_t underlying type keeps the struct's layout of small integers consistent. fill_char stays an int16_t code page 437 code, because it really is a character number, not a flag.

Because designated initializers name the fields, every BoxSpec user has to change with the rename: the sysop menu, the main menu, and probably any other screen that draws a box. The compiler will flag each one, since a stale designator is an error. In the sysop menu I'll also drop the local Upper helper in favour of the shared letter-case header, and ExitDoor there takes a named exit reason instead of the "G" string. The main menu's copy of Upper goes the same way. Anything else that builds a BoxSpec still needs a look.

Behaviour must stay byte-for-byte the same. The fill rule is unchanged: the inside is filled when fill_fg or fill_bg is nonzero. Title placement is unchanged too: the title is dropped when its length exceeds inside minus four, and an odd remainder goes to the right-hand run. The shadow pieces are placed exactly as before, only now gated on a bool.

The tests should follow the new names and pin down the style mapping through the enum. Each named style must yield the same corner, vertical and horizontal codes as before: 218/191/192/217/179/196 for single, the 201 family for double, and so on. kBlank must give spaces. An explicit static_cast<FrameStyle>(5) must still give spaces, which shows the default branch survives. SCOPED_TRACE needs the style cast to int so it prints. The title, fill and shadow tests move to the enum and bool without changing their expected screens, which confirms the refactor leaves the output alone.